The feedback chain's stages (the gain computer and the band gains) are written in their own source files. They only get inlined into the chain's per-sample body when GCC builds with link-time optimisation. Other compilers, and builds without LTO, keep a real call, so stages pass values through memory on a latency-critical path. I want the chain to see these stages' definitions in every build. The GCC-only attribute on the model-statistics stage should also stop being spelled in a GCC-specific way.

Today the chain-stage macro expands to always_inline plus inline under GCC and to nothing elsewhere. The definitions of computeGain and applyBandGainsAndGrooveHold sit in their stages' own files, and explicit instantiations there give the tests and the non-GCC build their symbols. That works only because GCC's LTO can see across files. Without LTO, or on another compiler, the attribute can't help: the chain's file never sees the body. I plan to move each stage's body inline into a header beside its state, gain/GainComputerStage.h and gain/BandGainsStage.h, which the chain and other callers include. The macro must then carry plain inline on every compiler, so the header definitions stay legal when several files include them. GCC keeps its always_inline, and other compilers choose for themselves. The in-class declarations of the two templates take the macro. The old explicit instantiations in the stage files probably become redundant and need a look.

updateModelStatistics spells [[gnu::flatten]] directly, and a compiler that doesn't know that attribute may warn. I'll put it behind a second macro that is GCC-only and empty elsewhere, matching how the inline hint is gated. Tests should confirm that a non-GCC build without LTO still compiles and links every caller, including the tests. They should also check that the chain's output is unchanged by the move.